When a standard popup menu is narrower than the item chosen in it, the chosen text runs under the drop-down arrow and is cut off with no hint that more exists. This happens, for example, in a search criterion row whose value names another field and so shows a field popup. The layout check flags these popups as faults. The popup should instead show the chosen text shortened with an ellipsis that fits its room. When it is shortened, the full text should appear as a tool tip, so nothing is hidden from the user and the window layout test passes.

LStdPopupMenu::Init creates a plain QComboBox. Qt draws the current text into the edit-field area without eliding it, so a long item is clipped against the arrow. The layout check TextFits reports any non-editable combo with non-empty text whose text does not fit. I want a combo that lays out the label itself. I could shrink the item strings or widen every popup, but neither fixes the general case, and widening can push controls off the window's edge. So I will subclass QComboBox locally in an anonymous namespace. Its paintEvent uses QStylePainter: it draws CC_ComboBox from initStyleOption, then replaces currentText with an elided version and draws CE_ComboBoxLabel.

The width available is the SC_ComboBoxEditField sub-control rect. When there is a current icon, I subtract the icon's width plus a small gap, so the text does not overlap the icon. Eliding uses fontMetrics().elidedText with Qt::ElideRight. The tool tip has to follow both the text and the size. I will update it on currentTextChanged and in resizeEvent. It holds the full text only when the shown text differs, and it is cleared otherwise so short items don't show a redundant tip. I am not fully sure this matches the style's label margins on every platform, but the edit-field rect is the style's own answer.

The layout checker needs to know that this combo never cuts its text. I will set a dynamic property "elidesText" on the combo. TextFits will return true when that property is set, and the header comment of LayoutFaults will document it. The window layout test should pin this down with a search row that uses kFieldName with a value naming another field. That row shows the long field popup, and the test should expect no layout faults for it.